Paired arrows such as those produced by harpoon or double-arrow commands with a label below come out as a nested munder/mover structure that a stylesheet cannot tell apart from other under/over constructs. Page authors need a stable hook so they can style or fix up the stacked arrow pair on its own, without touching ordinary accents and limits.

Right now, in the branch of Parser::command that handles a two-arrow command, the code builds the markup directly. The outer element is `<munder accentunder="true">`. It wraps a mover holding the top arrow and the label above, then an inner munder holding the bottom arrow and the padded label below. Nothing marks the outer element as an arrow pair, so CSS can only match it by structure, and that structure also matches real accent-under usage. The simplest fix is a class attribute on the outer munder. I'll call it mathml-arrow-pair. I'd rather not add a new element or wrapper: that would change the tree that renderers and the existing tests depend on. The single-arrow branches, including the one with `<munderover>`, stay as they are.

The converter test ArrowsStretchOnlyAlongTheLine checks the exact opening string for each pair. It has to expect the class right after accentunder="true". The rest of the prefix and the inner munder check remain unchanged.